Mapping rows of a 24-bit picture through the warp grid is slower than it should be. Each row is walked several times: once per coordinate axis, then again to turn coordinates into byte offsets, and each pixel is copied byte by byte. I want 24-bit sources mapped in a single faster pass. Every pixel's placement and rounding must stay exactly as it is today, including points that fall off either picture.

Today StageRows fills four coordinate rows through GridAxis::Row, one each for read x, read y, write x and write y. PixelOffsets then turns the write coordinates, and for a direct source the read coordinates, into byte offsets. That is several passes over tile-sized buffers per row. Row also checks each column against a per-column margin_ vector to decide when the double evaluation is too close to a half-integer. I plan to fuse all of this into one MapRow over the four axes and two PixelLayouts, writing offsets or -1 directly. For that loop to stay cheap, the axis exposes slopes(), bottoms() and one scalar Margin(), derived from a new reach_ that bounds any value the axis can take. This replaces the margin_ vector. Columns within the margin of a half-integer, or every column when the margin is -1, go to Exact, so results match Row bit for bit.

MapRow is used only when the source is direct and either the destination is direct or the job is not transparent. Every other case keeps the coordinate path, because those pictures are read by coordinates. I also want to read a source pixel as one 32-bit word. That makes StagedPoint carry four bytes, and newdib must allocate kPixelBlockSlack extra bytes so the last pixel of a block can be read this way; kMaxPixelBytes shrinks to leave room. Tests should check that MapRow matches Row plus PixelOffsets for points near half-integers, for points off either picture, for the -1 margin, and for a pixel at the very end of a block.